The settings window should never get stuck, or take the program down, when the settings file cannot be written. On the "Recibos" page, a failed save should report the real reason the file could not be written, and the page should keep showing that changes are pending. "Cancelar" should discard the unsaved receipt choices and show the stored values again, and "Fechar" should then close the window. "Cancelar" should only act on the receipt choices while that page is open. This matters because a read-only folder or disk should never leave a user unable to leave the window.

The settings window's tests cover saving receipt options on the "Recibos" page: pick a printer model, press bbGravarRecibo, and read ModeloImpressora back. Nothing covers what happens when that save fails, or how bbCancelar relates to pending receipt choices. Closing after a failed save probably hits either the pending-changes check, which would then have nothing left to offer, or an exception that nothing catches. Either way the user is stuck, or the process ends.

The first case I want pinned is the read-only settings file. I start from a stored state with guardar, so the model shows "Epson_LX" and ModeloImpressora reads "3". I then make zuv.ini read-only, open the window and reach "Recibos" with a real mouse click on the tree, the way a user does. After choosing "NEC_Pinwriter", bbCancelar must be enabled. The save must then produce a single prompt, "Erro: Não foi possível gravar o arquivo %1: o disco ou a pasta só permite leitura", with the path in native separators. The wording should come from the file's actual reason, not a generic failure. The pending sign (sinalMostrado) must stay up, because nothing was stored.

Pressing "Fechar" at that point must not close the window. It shows "Confirme as alterações no formato do recibo!" and the window stays visible. "Cancelar" must put the combo back to "Epson_LX", clear the sign and disable itself. A second "Fechar" must then close the window. The prompt list should hold exactly those two texts in that order, and the file's bytes must equal what they were before. This proves the failed save leaves no partial write.

This test runs in a child process through ContinuarNoFilho, because a regression here may end the process instead of failing an assertion. Making a file truly unwritable also depends on the environment; running as root, for example, can defeat it. So if ArquivoSomenteLeitura reports it cannot protect the file, I skip with its reason rather than pass quietly. The other fixtures in this round, such as the product picker and the list windows, use the same pair of helpers, so the tests stay consistent.

The second case is narrower and needs no special file. bbCancelar belongs to the receipt choices only while "Recibos" is the current item. It is disabled on arrival and enabled once the model changes. Moving to "Geral" must disable it, even though the receipt choices are still unsaved. Returning to "Recibos" must show the sign again, so the pending choice is kept, not silently dropped. Cancelling then restores "Epson_LX" and clears the sign, and ModeloImpressora still reads "3". Going through SelecionarItem here keeps the test quick. The click path is already exercised in the first test.

I also end the existing save test by closing the window and checking it is no longer visible. That way each receipt test asserts the window can actually be left after a successful save too. The production side still needs a look. The receipt frame's save has to report the error and keep its pending state. Cancel has to reload the stored values, and close must let go once nothing is pending. The precise message probably relies on the ini-writing layer turning OS errors into readable reasons, as its own new tests suggest.